When the options of a text choice grid fit side by side, the grid still rebalances them into fewer columns, so four options become two rows of two even with plenty of width. The grid should use the columns that fit and stop wasting horizontal space.

Today the grid's columnLayout, given four 40-wide options and 400 points of width, settles on 2 columns. The test EveryRowIsAsTallAsTheTallestOptionOfAllRows even states this as "4 options in 4 columns, balanced to 2 rows of 2". Once the balancing step goes away, that width probably gives 4 columns and a single row. This test is really about every row taking the height of the tallest option across all rows, and a single row would no longer check that, so it has to change too.

I'd rather not hard-code a new column count at 400. Instead I'll pick a width where only two columns fit. With a spacing of 16, three columns need 40·3 + 32 = 152, which is more than 150, and two columns need 96. So at 150 the layout splits into two rows by width alone. The tall 90-point option then sits in the second row, and the test still checks a height of 90·2 + 16, a proposal height of 90 for option 0 in the first row, and a y of 90 + 16 for option 2. I'll reword the failure message so it says the first row's cells are also 90 tall. Other tests that rely on balancing probably need a look too.